The platform layer can list, stat and create private folders, but it has no way to copy or remove files. Nothing lets a caller duplicate a regular file with its permission bits and modification time, recreate a symbolic link, carry a folder's attributes over to a copy, delete an empty folder, or append to a file. Stat results also leave out file size, so progress cannot be reported against a total. We want these file operations available through the platform interface and usable from test wrappers, so that a copy or move feature can be built and tested on top of it.

Today TPlatform exposes directory listing, item stat, CreatePrivateFolder and UserId. TItemStat carries Inode, Mode and OwnerId but no size. A copy routine needs the size to report progress against a total, so I add an int64_t Size to TItemStat. The Linux stat implementation has to fill it from st_size, and any other backend that fills TItemStat probably needs the same look.

I add five operations: CopyFileContents, CopySymlink, CopyFolderAttributes, RemoveFolder and AppendToFile. I declare them virtual but not pure, with a shared implementation in PlatformFileOperations.cpp, rather than pure per-backend overrides like the existing calls. They are plain POSIX-style work, and existing backends and test doubles keep compiling without having to implement them. TPlatformWrapper still has to forward each one to Target. If it did not, a test that wraps a real platform would quietly run the base implementation instead of the wrapped one.

The contract has to be exact, because callers will rely on it. None of the operations follows a final link. CopyFileContents refuses a target that already exists with EEXIST, and that includes a dangling link. It copies bytes first, then permission bits and last-write time, and the data is synced to disk before it returns. onProgress gets the cumulative byte count after each piece. Returning false cancels the copy with ECANCELED. Any failure, cancellation included, removes the partial target. AppendToFile creates a missing file and reports that through *created.

Tests should pin down several cases. An existing target or a dangling link gives EEXIST and leaves it untouched. Cancelling mid-copy leaves no target. The copied mode and mtime match the source. A symlink copy keeps the link text, including a dangling one. RemoveFolder fails on a non-empty folder. The created flag is correct both when the file is missing and when it exists. Size matches what was written.